Undoing an erase currently adds the entity back afresh, so it does not come back with the handle and draw order it had before. A restored entity should come back exactly as it was. Undo steps should also be buildable from the net changes a transaction records, so undo does not need to snapshot or copy the whole drawing.

Today the entity ops in the undo header hold only an EntityRecord. When an EntityRemoved is undone, or an EntityAdded is redone, the only option is add_entity, which inserts the entity as new. Its handle and its position in draw order are lost, so a round trip of undo and redo changes the drawing. I want both ops to carry an optional EntityStore::Placement. When one is present, apply calls Document::restore_entity. When it is absent, as with record_modifications, which has no placement for an entity that disappeared, apply falls back to add_entity. Keeping the field optional means existing producers of these ops can simply pass nullopt.

Because the document now journals changes with before-images, I also add undo_ops_for. It turns a list of NetChange into undo ops. A change with only an after-image becomes an addition, one with only a before-image becomes a removal, and one with both becomes a modification. Additions are kept apart from changes, probably so callers can order them. A net change with neither image, something added and then removed inside the step, produces nothing. Tests should check that undoing an erase restores the same handle and draw position, and that redo after undo of an add does the same.